The main window's menus can't be driven from the keyboard. None of the commands under the main menu (Accounts, Items, Projects, Contractors, Users, Currencies, Operations, the two account reports, Access permissions, Language, Export and Import operations, the bank-statement load, About) shows an underlined letter. A user can't open an item with Alt plus a letter the way other desktop programs allow. Each of these commands should carry an access letter that is unique within its menu, in both Russian and English. The letters must stay in place after switching language, and the status-bar hints should read as they do today.

Right now MainCommandDefs builds a static table of TCommandDef entries: action name, Russian caption, an image index and a hint. It is probably what creates the actions with their first captions. Later, TMainForm::SetTranslate walks its own kCommands table and rewrites captions for the current language, with Russian and English columns and nullptr where the step leaves a text alone. ActionShowAbout is set by hand in code. None of these captions contains an ampersand, so Qt has no mnemonic to underline for any menu entry.

The fix is simply to put "&" before the chosen letter in the caption text. Qt reads that natively for menu mnemonics. The catch is that captions live in two places. If I mark only MainCommandDefs, the first Russian run shows the letters, but SetTranslate overwrites them with plain text as soon as it runs. If I mark only kCommands, the startup captions lack them until a translation pass. So both tables and the About text have to agree. The Russian caption in kCommands must equal the one in MainCommandDefs letter for letter, ampersand included. I could instead add accelerators programmatically by scanning for a free letter, but that makes the chosen letters unpredictable across languages and builds. Writing them into the strings keeps them visible and reviewable.

Letters only need to be unique within a menu, not across the whole bar. I pick the first letter where I can and move on when it collides: "С&татьи" against "&Счета", "П&ользователи" against "&Проекты", "C&ontractors" and "&Currencies" in English, "Accounts &state" and "Accounts &dynamic" for the two reports. "&Операци", "&Остатки" and "&О программе" all take О. That is fine only if they really sit in different menus, and I need to check this against the menu layout. Hints keep no ampersand, since they show as plain text. Entries that aren't menu commands, such as ActionShowForms, ActionShowActions and ActionSelectAccount, stay as they are. I also want to check whether anything compares or displays action text directly, such as window titles or lookups by caption, where a stray "&" would show up.

A test should build the main window and, for each menu, collect the mnemonic letters of its actions in Russian and again after switching to English. It should assert that they are distinct and present. It should also assert that the Russian captions after SetTranslate match MainCommandDefs exactly, and that hints contain no ampersand.